When two processes encode the same corpus video at once, they both write to the same temporary file, so one run can overwrite or move the other's half-written output. Concurrent runs should each write their own temporary file and never interfere.

In encodeVideo, ffmpeg writes to a partial name, path plus ".partial.mp4", before the file is presumably moved onto the final path. The point is that an interrupted run leaves nothing a later run would treat as finished. That works for one process, but the partial name depends only on path. Two processes encoding the same case, such as parallel test runners, both pass -y to ffmpeg and truncate the same file. One of them can then finish with, or rename, a file the other is still writing.

I'll add the process id from getpid() to the partial name, which needs unistd.h. A random suffix would also work, but the pid is unique among running processes and makes leftover files easy to trace. Because the name sits inside single quotes in the shell command, digits and dots are harmless there. I still need to check that the later rename or cleanup uses this same variable and does not rebuild the old name. A test should run two encodes of one case at the same time and check that the final file is complete and that no partial files are left behind.